The vertex iterator's getUV(face) has to find the vertex's UV in a given face by scanning that polygon's corners. It should answer straight from the per-vertex face table, in whatever order faces are asked. It must give the vertex's first corner in the face, fail on faces the vertex is not on or on corners without a UV, and carry nothing over between vertices.

In buildDerived, the vertex-to-face table is filled by looping over each polygon's vertices through polygonVertices(p). A vertex is recorded once per face, and lastFace keeps only its first visit. Because that loop sees only the vertex ids and not the corner index, there is nowhere to note which UV id that first corner carries. MItMeshVertex therefore keeps raw pointers to offsets, connects and uvIds, plus the numPolygons count, so it can rescan. I will walk the corners by index k from topo_->offsets[p] to offsets[p + 1] instead. At the same moment a face is recorded, I write topo_->uvIds[k] into a parallel vertexFaceUVIds array, sized to match vertexFaces and filled through the same cursor. A -1 id passes straight through, so "no UV" survives. Only the first corner counts, so a polygon that visits a vertex twice keeps the earlier corner's UV.

Beyond this file, the topology struct needs the new vector and an accessor. The iterator drops its corner pointers and reads the new table. A test should mesh a polygon that repeats a vertex, include a corner with no UV, and query faces in varied, repeated and out-of-range orders across all vertices, checking both the status and that the output is left untouched on failure.